The account columns setup uses a C++20-only initializer syntax, so this file does not build with toolchains or language settings older than C++20. It should build on those setups and keep the same column titles, widths, alignments and sample text.

accountColumns() builds its two TKvColModel::TColumn entries with designated initializers. That syntax needs C++20, and the fields must be listed in declaration order. A compiler in C++17 mode, or one without support for it, rejects the brace list. I will create a vector of two default-constructed columns and assign the fields by name. This keeps the code readable without depending on constructor argument order. A positional aggregate initializer would work too, but it would tie the code to the member order and force me to spell out every field before Sample.

The values must stay as they are. The first column gets the "基本信息资料" title, width 105 and left alignment for both Align and HeaderAlign. The second keeps an empty DefTitle, width 110, right alignment for both, and the kSampleBalance sample. Fields I don't set should probably get the same defaults as before, because both forms rely on the struct's default values. I still need to check TColumn's definition to confirm that. Other files may also use designated initializers and need a look. A test should check the count, titles, widths, alignments and sample of the returned columns.